In the channel distribution view, the histogram title gets too long when bins are left out of the plot. The "(N below, M above)" counts are appended to it, and then the text runs past the space it is allowed and overlaps the next plot or gets clipped. Long titles in general have the same problem. Titles should stay inside their space, and a title that does not fit should end in an ellipsis. The counts of points outside the plotted range should still be visible somewhere they have room, so that no information is lost.

PaintPlotAxes draws the title into a rectangle starting at a.left, one text height above a.top, and a.right − a.left + 44 wide. The comment there says the title may spill over the right axis's labels but never reach the next plot. The rectangle does not enforce that, though. drawText is given the full string, and nothing shortens it. In PaintChannel the title is built from the channel name plus ": % of points per bin, cumulative %", and then " (%1 below, %2 above)" is appended whenever hp.below + hp.above > 0. With a long name and those counts, the text easily goes past the width.

My fix has two parts. First, I compute titleWidth once and pass metrics.elidedText(title, Qt::ElideRight, titleWidth) to drawText, so every caller of PaintPlotAxes gets the bound. Second, the below/above counts no longer go in the title at all. Eliding alone would often cut off exactly those counts, because they sit at the end. I draw them as their own line, "%1 below, %2 above the plot", under the x axis. It goes on the same line as the xUnit label (histogram.bottom + 2 + h), left-aligned, with a width of histogram.right − histogram.left − 40 so it stays clear of the right-aligned unit text. I call PaintPlotAxes before this so the title is passed inline. I should check that `metrics` and `h` are in scope in both functions, and that 40 pixels is really enough for the longest unit string.

A test should check that a very long channel name produces a title no wider than titleWidth, ending in an ellipsis. It should also check that the below/above line appears only when the sum is positive and does not overlap the unit label.